The global that sets the read-ahead slice for new reader threads is still called g_ReaderIdleSliceMs. That Hungarian-style "g_" prefix does not match the naming we want for this exported tunable. Tests set it directly, so the name matters to them. It should simply be called ReaderIdleSliceMs, and its behaviour should stay exactly as it is.

Today the header declares extern DWORD g_ReaderIdleSliceMs, documented as the read-ahead slice of new reader threads, 100 ms by default, which tests shorten. The source file defines it as 100. PlainFileOpen copies it into b.IdleSliceMs when it builds the reader. The test TheCacheServesSequentialReads sets it to 1 before opening "c.bin" and back to 100 afterwards. The variable is part of the public surface that tests touch, but its prefix makes it look like a file-local detail. I'm only renaming it: the type, default and semantics stay the same. The file-private g_ReaderCacheObserver inside the anonymous namespace keeps its prefix, because it isn't exported.

The declaration, the definition, the read in PlainFileOpen and both assignments in the test all have to change together, or the build breaks at compile or link time. Other tests or callers probably use the old name too, so I still need to search the project for it. The existing test, which waits for the cache to reach READER_CACHE_BYTES, already pins down the behaviour. Nothing new needs testing beyond it building and passing.